Opening the zakat book costs more the larger it grows: a check of the whole file runs before the window can show, so a household with years of records waits at a blank screen. Export has a similar weakness. It builds the entire book in memory, shows no progress, cannot be stopped, and a failure can leave a partial file or damage one it was replacing. The due-date reminder also reads every member's full year history. Opening should feel instant whatever the book's size. Export should write straight to the chosen file, report progress, allow stopping, and on failure leave nothing behind. The reminder should not slow down as history grows.

Right now `state()`, `reason()`, `problem()` and `mayStartAgain()` just return what opening stored. Opening probably runs the `PRAGMA integrity_check(1)` in `Whole` before it decides the state, so the constructor takes as long as a walk over every page. `snapshot()` returns the whole book as one `std::string`, and the caller writes that to disk itself; the export test does this with `Write`. `Session::reminder` calls `members()`, then `accounts(member.id)` for each member, only to find which Hijri years are saved.

For opening, I'll split the cheap part from the expensive one. Reading what the file is and its tables stays in the constructor. The whole-file check goes into a `PendingCheck` that keeps the reader connection, the version and the no-room flag, so opening can be finished later by `openAs`. `checkInBackground()` starts the check with `std::async` on a connection of its own, and the program calls it once its window is up. Making the whole constructor asynchronous would let callers see a half-opened book. Instead every accessor calls `settle()`, which waits for the result and then finishes opening. Because the accessors are const, `settle` casts away const. Nothing may be written before the check passes. If the checker connection can't open, the check runs on the reader when the book is first asked anything, and that run reports what is wrong. On destruction the check must stop rather than run on, so the destructor calls `interrupt()` repeatedly until the future is ready, since one interrupt can land before the check has begun. The header needs a forward declaration of `DatabaseError` for `unopened`. The other accessors in the source file probably need `settle()` too, and that still needs a look.

Export becomes `exportTo(file, progress)` and `snapshot` goes. Holding the whole book in a string wastes memory, and it leaves writing, and any failure, to the caller. The copy is written beside the target under a name of its own, synced with `SyncToDisk`, and then renamed into place. A failure or a stop therefore removes only the temporary file, and an older file at that name stays as it was. Staging in the book's folder would need room there, so it stages beside the target. `Progress` is a `std::function<bool(double)>`; answering false stops the copy, and `exportTo` then returns false. `mayExport` throws for an empty book so the interface can refuse before asking for a path. Exporting over the book's own file must throw `BookError`.

For the reminder, `membersWithoutYear(hijriYear)` returns, in one query, the members whose zakat day is set and who have no saved year for the current Hijri year. The session computes that year with `HijriYearOn` and passes an empty saved list to `HawlPassedUnsaved`.

The tests should pin down several things. A good export leaves exactly one file in the chosen folder and nothing new beside the book. Progress reports are non-decreasing and end at 1.0. Exporting onto the book itself throws and leaves the book intact. A missing folder, a stop, a stop over an older file, and a target that is a folder each leave no stray file and any older file unchanged. For opening, a damaged file should still be reported once the book is asked, and destroying a book while its check runs should return promptly.